A report helper looks up names in the code-to-name tables with its own hand-written loop. It does this because the normal lookup traces a miss, and the report must leave the trace untouched. Give the table module a shared, non-tracing name lookup, so report code does not duplicate table-walking logic.

Today the report's tableName walks a span of TwoInputStringRow itself. It stops at the row whose Input2 equals kEndOfTableInput2 and returns the Name of the first row matching both inputs, or null. It avoids TwoInputStringLookup because that call traces misses, and, as the header comment will note, keeps a buffer. The sentinel convention belongs to the table module, though, so I want the walk to live next to KIV_FindCodeByName as KIV_FindNameByCode, declared in the header with a comment saying it traces nothing. tableName then wraps the const char* result into Json, returning Json(nullptr) on a miss.

Edge cases to keep: stop at the sentinel even if the span runs past it, handle a span that ends without a sentinel, and let the first match win over any duplicate rows. A test should cover a hit, a miss returning null, and a lookup that adds no line to the trace.